When a run installs or uninstalls fonts into a large collection, writing each group of store entries can take long. Today the next group is still due after the short fixed interval, so the run's tasks keep stopping to write groups and spend much of their time on writes. The aim is for a long-writing store to get proportionally fewer, larger writes, which keeps a run into a big collection, or on a slow disk, about as fast as a run into an empty one.

Today groupDue calls a group due once groupSize changes wait, or once groupIntervalMs has passed since m_sinceWrite was restarted after the last write. That interval is fixed. When write() on a large store takes close to that interval or longer, a new group is due almost as soon as the last one ends. The task that calls add then leaves its own work to write again, so writing takes up most of the run. I want the interval to grow with the cost of writing. writePending already unlocks the mutex around write(group), so I can time that call with a QElapsedTimer, keep the result in m_lastWriteMs under the relocked mutex, and require max(groupIntervalMs, four times m_lastWriteMs) since the last write. With a factor of four, at most about a fifth of the time goes to writes.

I keep the size trigger as it is, so a full group of 64 is still written at once and the number of entries lost on a kill stays bounded. m_lastWriteMs starts at 0, so the first group and fast stores keep the 100 ms floor. The header comments on add and the new member need updating. A test could use a write that sleeps and check that a small group waits about four times that long, while a full group does not wait.